The leftovers scan is built with a hand-made list of machine-wide autostart folders. In practice it should find the system autostart directories the standard way, from XDG_CONFIG_DIRS, the way the desktop does. Then scans match what actually starts at login, and callers need not assemble folder lists themselves.

Today TLeftovers is constructed with a machine and a TAutostartPlaces whose MachineFolders the caller fills in. The every-user machine test passes temp/xdg/autostart directly. The root scan test passes an empty TAutostartPlaces{}. So the machine-wide autostart locations come from the caller rather than the environment. A real caller would have to duplicate the XDG lookup itself, and an empty list quietly skips system autostart entries.

I want TLeftovers to take only the machine and derive the system autostart folders from XDG_CONFIG_DIRS. Each entry gets autostart appended, and the XDG default applies when the variable is unset. That still needs a look in the implementation. Both tests then set XDG_CONFIG_DIRS to temp/xdg in their TEnvironment and drop the places argument. Any other constructor callers also have to change. The every-user test should still pin down that each user's autostart files are reported under that user exactly once, even with system folders now read from the environment.